The terminal can only show traffic from a real serial or TCP peer. There is no way to feed bytes into the running program from outside, as received or as sent, which makes scripted checks and demonstrations awkward. Running the program with `--inject rx|tx HEX` should hand those bytes to the already-running window and then exit.

Today main builds a TarvelApplication, parses options, shows TfMainTarvelTerm and optionally takes a screenshot. Nothing listens for outside input, and every invocation starts a full GUI. For injection I need two roles in one binary. The running window listens on a local socket at a default path, which I start just before show(). A second invocation sends the bytes there and exits without opening a window.

I check argv[1] against "--inject" before constructing TarvelApplication. Running the full GUI application and QCommandLineParser for this would be wasted work, and the parser would likely reject the option. A plain QCoreApplication is enough for a socket client, and I pass RunInjectCommand the arguments after the flag. Only the first position is recognised, so the flag placed after other options falls through to the normal path. It still needs checking what the client does when no server is listening, probably an error exit code. Tests should pin down that injected rx and tx bytes appear in the real window's log with the right direction and validity.